Three-band 8-bit images whose bands the engine must see last to first currently only get the fast passes for sums, ranges and application when the caller first swaps the outer bands in its own buffer and swaps them back before writing. The command line and the web page both need this. The engine should handle reversed three-byte views itself, so callers can hand over buffers in the file's own band order.

Today the file source keeps Reversed and Swapped flags. For 8-bit three-band data without alpha it swaps bytes 0 and 2 in the buffer after reading, then calls Unswap before writing. It also rebuilds a forward view so saturation counts come out in the file's order. The web entry builds a negative-BandStride view at rgba+2, which probably misses the fast three-byte path. I want the segment passes to take a reversed flag instead. RangesOfSegments and TApplyPlan::Run get a bool. When it is set, the pointers sit at each pixel's third byte and the bands run last to first, on both input and output.

SumsOfSegments needs no flag. Integer sums are exact in any order, so a reversed view's sums are just the storage-order sums renumbered. The declaration comment should say so. For ranges I can stage pieces into a small buffer with the first and third bytes exchanged, so the existing kernels run unchanged. Run should likewise honour the flag on both sides. Tests should check that a reversed view gives identical transforms, ranges and output bytes to swapping the image first. They should also cover segment lengths that don't divide the stage size.